The slideshow still freezes the window on slow pictures. When the next picture was not decoded ahead (prefetching off, the request queued but not started, other bounds, or the file changed), the slide decodes it on the window's own thread. When a decode ahead is still running, the slide waits for it with no limit. A large or stalled file therefore hangs the window. I want every decode off the window's thread, a bounded wait for the slide, and the slide to finish once its picture is ready. A skip key pressed meanwhile should still move the show on.

Today `take` serves the slide only in the good case. If the request is still queued and not started, it drops the request and returns nothing, on the grounds that loading here is as quick as waiting. Otherwise it blocks on `changed_` until `working_` no longer matches the request, then checks the file stamp. Whenever it returns nothing, `showPicture` calls `platform_.loader.load` on the window's thread. That is the freeze: either the unbounded wait or a full decode on the UI thread. The fix is to move all of this into the prefetcher, so that it always decodes for the slide on its worker, whether or not prefetching is enabled.

I am replacing `take` with a call that takes a patience duration and returns either the result or a pending flag. If nothing usable is held or under way for this request, it drops the other picture's held result and queues this request as one asked for by the slide. It frees the dropped picture outside the lock. If the request is already under way, it re-points `target_` at it. It then waits with `wait_for` up to the patience. If the decode hasn't landed, the slide gets pending. A finished callback, set once and called from the worker each time a decode is held, tells the window to ask again with zero patience. The window records the entry as pending and hides the picture in the meantime. A new `finishSlide` then does what the tail of `showPicture` did. `prefetchNext` clears the pending entry, so a skip is never overtaken by a late decode.

The stamp check needs care. A picture decoded for the slide was read at its tick, so I use it without comparing stamps; I track that through queued, working and held flags. A picture decoded ahead still gets the stamp check. It also must not have an empty stamp, probably the case when the file could not be opened; such a result is decoded again rather than trusted. A failed decode is kept like a picture, so a stall is not paid twice. While stopping, the wait returns early and the slide gets pending, since nobody will ask again. How the callback crosses onto the window thread, and how `slideDecoded` is wired, still needs a look.

The tests should count loads and not just check results. A picture decoded ahead is used once and then decoded again. Asking for a different picture drops the held one. Other bounds or a file rewritten in place cause a fresh decode that reflects the new width. Every load must run off the test thread. A bounded wait on a slow loader should come back pending, and the callback should fire later.